The batched scorer keeps every record it reads for every employee in a ticked category, even records that no row of the position's profile could ever match. For large companies this holds a lot of useless data in memory. Records that cannot match should be left out, with scores unchanged.

Today `readProfile` prepares each profile row's key. Then `HolderRecordsSink` prepares each incoming record's key and appends every record to the current employee's list in `m_records`. Records that match no profile row add nothing to the score, whatever order the other records are in, but they still take memory and later comparisons.

I want a small gate built once per profile, after `readProfile`, and handed to the sink. The gate has to be conservative. If any profile key is not prepared, I cannot decide from prepared keys, so everything passes. A record that is not prepared also passes. So does a record whose shape marks the long type (`kLongType` in bits 48–50 of `shape`), because that type probably compares by value across widths rather than by exact bits. Every other record passes only if its (`codes`, `shape`) pair equals that of some profile row. This relies on prepared keys of the usual shape matching exactly when that pair is equal, which I should confirm against `mismoRequisitoGeneral`.

I prefer this to filtering in the SQL statement, which would have to repeat `sameValue`'s rules. The gate is stored as an optional member next to `m_profile`, because the sink holds a reference to it.

Tests should pin down four things. Scores stay identical with and without the gate. A record that differs from every profile row is dropped. Unprepared records and long-type records are kept. A profile with an unprepared key keeps everything.